In the picture box's paint code, the comment in the non-SVG branch gives only one reason for reloading the picture, a move to a screen of another scale. The check also reloads on first paint and when the picture changes. The comment should state both reasons, and the file should match the project's formatter output.

`PictureBox::paintEvent` returns early when `m_picture` is 0. Before the `#ifdef KEMARIS_SVG` block, a comment explains that the picture is read when first painted, because the report window is built with one portrait and then given the sign's own. In the `#else` branch the reload condition is `m_loaded != m_picture || m_loadedScale != devicePixelRatioF()`, but its comment only says "The window may move to a screen of another scale." That covers the second half of the condition and leaves out the first. A reader could think the pixmap is only rebuilt on a scale change.

I will reword that comment to name both triggers: first paint (or a new picture) and a move to a screen with another scale. The condition itself stays as it is. The comment above the `#ifdef` takes the indentation the formatter gives it, in step with the line reflows being done elsewhere. Nothing changes at run time, so no new test is needed beyond a clean build and a clean formatter check.